In the item preview panel, the helper that toggles underlining on the file name and path labels has a generic name. That name doesn't say the underline marks those labels as clickable links. It should be clearer so readers understand why the underline is toggled based on whether an item is set.

At the moment `SetUnderlined` takes a `QLabel` and a flag, copies the label's font, sets its underline, and writes the font back. `TfrmItemPreview::SetItem` calls it on `fileName_` and `path_` with `item != nullptr`. The labels are underlined only when there is an item to act on, so the underline probably signals that they behave like links. The generic name hides that purpose. A reader could take it for plain text styling and move or reuse it carelessly.

I'll rename it to `SetLinkUnderlined` and update both call sites in `SetItem`. The body and the conditions stay the same. I'm not adding a comment instead, because the name shows up at every call site. I still need to search the project for any other callers or a declaration of the old name before the build. Behaviour doesn't change, so existing preview tests should pass as they are. If a test is wanted, it should check that both labels are underlined with an item set and not underlined when cleared.